Entry boxes on the parameter pages handle bad numbers silently and inconsistently. A number outside its range, or not a number at all, is simply replaced by the old value with no explanation. Some boxes quietly clamp instead. Text boxes cut an overlong name without saying so. Numeric boxes also ignore the channel's decimals when they show a value. Every page should follow one number rule: each value is either corrected to its limit or refused, with a message that names the field either way. The box should show values the way that rule formats them.

Today the header offers NumberWithin, which restores the old text without any message when the value is out of range or unparsable. It also offers WholeNumberClamped, which truncates and clamps silently, and AtMost(length), which just cuts the text. EntryVerdict carries a message only for Restore. Accept has no way to say "I changed what you typed". As a result, EntryBox::commit can report a refusal but never a correction. Pages like the channel page have even grown their own ad-hoc rules, such as AnyNumber with "Check.". The shared rule in pages/EntryRules.h already knows how to apply a NumberRule and produce the cell text plus a message. So the entry layer should defer to it rather than keep its own range logic.

I'll let accept take an optional message, and replace both number factories with NumberEntry, which takes a function returning a NumberRule. I pass a function, not a fixed NumberRule, because the decimals follow the channel and can change between commits, so the rule must be asked for each time. EntryBox gets setNumberRule, which sets both the rule and display from the same rule, so what the box shows and what it accepts can't drift apart. AtMost needs the field's name so its cut message can say which field it is. AllOf must carry a message from an accepted step forward, keeping the first one, since later rules would otherwise overwrite it. commit must show the accept message after writing and reloading.

The callers of NumberWithin, WholeNumberClamped and AtMost all need updating. The channel page's reference temperature, for example, should be refused beyond its limits rather than clamped. The entry test should check that values inside the range and at the limit give no message. Above the range, a non-number and an empty box should each give exactly one message, and it should start with the field name, like "PERIOD". The stored and shown text should stay the old value.